Setting an X11 wallpaper from a web page waits for the whole picture to be downloaded and saved before decoding starts. Large JPEGs arrive slowly, so that wait adds directly to the time before the background changes. JPEG decoding should begin while the bytes are still arriving, read row by row as they come in. If the download fails, decoding should stop rather than stall or produce garbage. Anything the early decode cannot handle, such as non-JPEG formats or pictures over the decoding budget, should still fall back to the usual path with the saved file.

Today `DecodeForScreen` works only from a path. `ReadFacts` calls `ReadJpegFrame(file)` on the path and, if that fails, asks GdkPixbuf for the size. The plan and budget check follow, with trace messages. Then either GdkPixbuf loads the whole file, or `JpegRows(file, eighths)` opens the path a second time and decodes rows lazily. Everything depends on a finished file on disk, so nothing can start during the download.

The JPEG pieces are already close to streaming: `ReadJpegFrame` stops at the first scan, and `JpegRows` produces rows on demand. What ties them to a completed file is that each takes a path and opens it itself. I am changing both to take an open stream: `ReadJpegFrame(std::FILE*)` and `JpegRows(FileHandle, int)`. Then one handle can come from a saved file or from a file that is still being written. I could add stream overloads next to the path ones, but that leaves two ways into the same decoder. I prefer a single entry point, and the tests can open the file themselves. With a stream-based API, `DecodeForScreen` opens the file once, reads the frame from that handle, and passes the same handle on. Because `ReadJpegFrame` has already consumed the header, `JpegForScreen` has to `rewind` before building `JpegRows`. For an arriving file I need to check that rewinding back to the start works on whatever `OpenArrivingFile` returns. It probably does, since that handle is a plain `FILE*` over the growing file.

The new `DecodeArrivingForScreen` serves only JPEGs and stays quiet. A picture that is not a JPEG, or that does not fit the budget, gets height 0 with no trace. The caller then falls back to `DecodeForScreen` on the saved file, and that path does the tracing and the refusing. There is no GdkPixbuf branch, because GdkPixbuf reads the whole file at once and gains nothing from early bytes. A failed download is the other case to handle. I wrap `picture.rows` so that, once `arrival->Failed()` is true, the next request returns nullptr instead of asking libjpeg for rows that will never come. The wrapper keeps `arrival` alive for as long as the rows function lives.

Edge cases in the path version: if `fopen` fails, `in` is null. `ReadJpegFrame` is then skipped, and `PixbufFacts` runs on the path, which most likely fails too and leads to the existing "Bildformat nicht erkannt" trace. The non-JPEG branch keeps its behaviour. It still loads the whole pixbuf and computes the same covering. The only difference is that `CoverScreen` is now computed inside each branch. The budget trace and its wording stay as they are.

Elsewhere, the header declares the new function and a `ScreenDecoder` alias so the backend can be handed either decoder for a given screen size. The X11 backend is being reorganised around a root connection, and it probably needs to choose between the arriving and saved-file decoders. Callers of `ReadJpegFrame` and `JpegRows` in the tests must open a `FileHandle` themselves.

Tests should establish that `DecodeForScreen` gives the same results as before for JPEG and non-JPEG files, with the shared handle and rewind. For arrivals, a test should show that a JPEG decodes to the same rows as the saved file does. A non-JPEG arrival should give height 0, as should a JPEG over budget. Rows requested after the arrival reports failure should come back as nullptr.